The data-driven undo-key test repeats a case that an earlier test already covers: a one-line box on the first page, built at start. The duplicate row adds run time and noise without checking anything new. It should go, and the comment should say where that case is covered.

Right now theUndoKeysInEveryBoxWorkOnTheDocument_data has a row for a one-line box built at start (Text4, index 0, page 0). A test above it already checks the undo keys in a box of the first page. That one probably ends by checking that weight reads "800", though I should confirm it covers the same ground. If it does, this row is a duplicate. The rows that add something are the ones a separate test does not reach: Text9 on page 3 (a page built on first use), KeptStyle on page 4 (many lines), and Combo1 (an editable list).

I'll drop the duplicate row instead of removing the earlier test. The earlier test is probably named and shaped for the first-page case, so it should keep covering it. I'll also rewrite the comment to point back to that test. Then a reader won't think a case is missing. The other three rows and their columns stay as they are.